In the symmetry test that checks the operations are idempotent, one EXPECT_NEAR assertion with its trailing seed message sits on a single very long line. It goes past the project's line-length limit and reads poorly. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Inside the loop over round.intensities, the check that roundTwice matches round uses a relative tolerance of 1e-6 * mc * round.intensities[k]. It also streams "seed " << seed so that a failure names its seed. All of this is on one line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the streamed message and indent the continuation by one extra level. That is how the formatter wraps a stream continuation.

I keep the tolerance expression, argument order and message text exactly as they are. Shortening the expression or introducing a local tolerance variable would also shorten the line, but it would change the code rather than only its layout. The assertion's behaviour is unchanged, so no new test is needed. The existing test must still compile and pass.